The start-tag checks cap depth and attribute count, but nothing bounds how many distinct element names or declared namespace prefixes one document can introduce. A document can therefore grow the handlers' name tables without limit. The existing --max-names and --max-prefixes settings should actually enforce these bounds in every handler that checks start tags.

checkStartTag today rejects a start tag that nests deeper than maxDepth, carries more than maxAttributes attributes, uses the xmlns prefix for an element name, or repeats an attribute. It keeps no state between calls, so it cannot tell how many distinct element names or prefixes the document has already used. I am adding a NameCounts parameter to the shared check, built from maxNames and maxPrefixes. That keeps the rule in one place. The alternative is to scatter counters across NamespaceCollector, CanonicalHandler and XmlRewriter, each of which calls checkStartTag.

NamespaceCollector now has to pass its own iNameCounts, declared in its header next to iLimits. Because that member is initialised from iLimits, it must be declared after iLimits. The other two handlers clear their counts in startDocument so that a reused handler starts each document fresh. I still need to check whether NamespaceCollector resets its own counts per document. Element names are counted by declaration pointer. Prefixes are counted from attributes whose prefix is xmlns, which leaves out the default-namespace declaration. Tests should show that one more distinct name, or one more declared prefix, than the limit fails with the --max-names or --max-prefixes message, and that repeated names are counted only once.